The commands test file no longer matches the project's formatter. Three spots are wrapped by hand in ways the formatter would not choose: the `PrintTo` stream chain for `Effect`, the table that maps each command id to the first dialog it opens, and the `EXPECT_EQ` on the new-genealogy confirmation text. Running the formatter over the tests dirties this file, and that churn hides real changes in review and in formatting checks. I want the file to come out of the formatter unchanged, with every test reading and behaving exactly as it does now.

Right now `PrintTo` breaks its stream chain after the urls join. The id-to-dialog map in `EachIdReachesItsOwnCommand` is laid out irregularly: three entries on the first row, then two per row, then a single `{ID_SYS_ABOUT, "CAboutDlg"}` row. The new-genealogy assertion puts the expected `QStringLiteral` on a continuation line even though the whole call fits on one line. None of this changes behaviour, but it is not what the formatter writes, so every formatter run rewrites these lines.

The fix is to accept the formatter's layout for these statements and not hand-tune it. That means three entries per row in the map with aligned columns, the `"] list["` fragment moved up to the second line in `PrintTo`, and the `EXPECT_EQ` joined into one line. The other test files being reformatted in the same pass (the layout test's long `EXPECT_GT` and the tab-order loop) suggest a column limit near 100, so I'll let the tool decide rather than guess widths by hand. I could add clang-format off/on guards to keep the current shapes, but nothing about them is meaningful. The map reads better as a grid anyway.

The risk is altering a value while moving text. The map must keep the same twelve pairs: 32772 and 32786 to the file dialog, 32779 and 32783 to the add dialog, 32784 modify, 32780 delete, 32776 search, 32777 personal info, 32778 relations, 1064 birthday, and 32775 and `ID_SYS_ABOUT` to the about dialog. The Chinese confirmation string must stay byte-identical. It also has to match the `kNewQuestion` text that the file-commands tests use. `PrintTo` has to keep printing dialogs, boxes, urls, list and visible in that order, with the same brackets and separators.

No new test is needed, because the existing assertions are the check. I'll build, run the commands suite to confirm `EachIdReachesItsOwnCommand` still passes, and then run the formatter again to confirm it leaves the file alone.